The corner order of a turned sheet is checked only at one angle, 30 degrees, in a separate test. The claim is that corners start at top-right and run counter-clockwise on screen, and it should hold at every tilt the detector reports. Otherwise an ordering bug at other angles would go unnoticed.

The test TurnedSheetsReportTheirTiltWithTheSign loops over several tilt values. For each one it renders a sheet and checks that detect returns kDetectFound. It also checks that outline.angle matches the tilt in radians within 0.02, and that the straightened box is about 400 by 560. A separate test, CornersOfATurnedSheetFollowTheScreenCounterClockwise, renders only a 30-degree sheet and calls expectCorners with the rendered corners reordered as c[1], c[0], c[3], c[2], with a tolerance of 4.0. So the ordering is checked at a single positive angle only. Negative tilts in the loop never have their corner order checked, and the removed test's own comment justifies the order by the first corner's angle being just above 0 for a 30-degree turn.

I'll move the expectCorners check into the loop, using the same reordering and tolerance, and drop the standalone test. The loop already has each sheet's corners and outline, so this costs nothing extra. The risk is that for some tilt in the loop the first corner is no longer c[1], for example when the tilt is negative. I'll need to check which values the loop covers and run the suite to confirm the order holds for each. The later test for tilts beyond forty-five degrees is untouched.